Shaders are never given textures today. Asking the shader library to load a shader only finds its index, or falls back to the default one. Stages keep their image names and have no texture handles, and an image that has no script entry cannot be used as a shader at all.

Loading a scripted shader should upload every stage's images once: plain and clamped maps, animated frame lists, lightmaps and special maps. A bare image name with no script should become a simple one-stage shader. Without this, nothing the scripts describe can be drawn.

Right now `ShaderMgr::Load` calls `EnsureDefault`, looks the name up with `Find`, and returns the index or 0. `LoadStages` exists but is empty. So even a shader the script reader has stored still has only `stage.map` strings and `anim.names`, and nothing ever turns them into GL textures. A name with no script behind it, which is common for plain wall images, just maps to the default shader. The script reader is now being filled in to store real `cShader` records through the friend access it gets to `Store`, so the loading side has to catch up.

I want loading to be lazy and done only once per shader. `Load` finds the record and, if `SHADER_LOADED` is not set, runs `LoadStages`, which sets the flag at the end. In `LoadStages`, mipmapping follows `SHADER_NOMIPMAPS`, and the wrap mode follows `STAGE_CLAMP`. Animmap stages get one handle per frame name. A frame that fails keeps 0 so the frame count and timing stay as the script wrote them. Lightmap and special-map stages get the reserved `SHADER_LIGHTMAP_HANDLE` and `SHADER_SPECIALMAP_HANDLE` rather than a file lookup. After loading I clear the name strings, because the handles replace them.

For the image lookup I first ask `gTextureMgr.Find` with the exact name, so a texture that is already uploaded is shared. Otherwise I cut the name at its first dot and try ".tga", then ".jpg", through `memfile_t`. Script names often carry an extension that does not match the file on disk, so swapping the extension is more forgiving than trusting it. It does mean a name with a dot inside a directory part gets cut early, and I accept that. I define the repeat and clamp wrap values as local constants next to their GL names, and I include the GL header for `GL_LINEAR` and `GL_MODULATE`.

For an unscripted name, I build a shader named after the extension-less base, with `SHADER_CULL_BACK` and `SHADER_LOADED` set and one plain stage holding the texture, and store it. If neither image opens or decodes, it returns 0, the default. A null name also returns 0 early instead of reaching `Find`. One thing still needs a look: a second `Load` of the same name with an extension calls `Find` with the full name, while the record was stored under the base name. Whether `Find` matches those decides whether a duplicate record is stored. `gTextureMgr.Find` may still hand back the same texture either way.

Tests should cover the following. A scripted shader uploads its textures on the first `Load` only, and the flag stops a second pass. Clamp and nomipmaps reach the texture manager. An animmap with a missing frame keeps the right count with a 0 in that slot. Lightmap and special-map stages get the reserved handles. A bare ".tga" is tried before ".jpg". An unknown image yields 0, and a bare image name yields a one-stage, back-culled shader.